Several codecs in the folder each carry their own copy of the same small helpers. Each one tests by hand whether a colour is pure black or pure white. Each one scans an 8-bit alpha mask to see whether every pixel holds a single value. Each writer sets up a fallback abort flag for when the caller gives none. In the GIF codec these are written out in full. The BMP and TGA codecs repeat them with small differences. The behaviour should stay exactly as it is, but each check should exist once, so the codecs cannot drift apart when one copy is fixed and the others are not.

In the GIF code, `MaskAllOpaque` walks the alpha mask row by row and returns false at the first byte that is not 255. `WalkGIF` uses it to decide whether to delete the alpha mask. `WalkGIF` also spells out all six RGB comparisons to detect a black-then-white two-entry palette when `bits == 1`, which selects ie1g. `IEGIFWrite` declares a local `std::atomic<bool>` and binds a reference either to `Progress.Aborting` or to that local. The BMP and TGA codecs do the same things with their own lambdas and loops. TGA checks for an all-zero mask rather than an all-255 one.

I'll put these helpers in the shared codec header. `IEIsBlack` and `IEIsWhite` handle the colour checks. `IEBlackAndWhite` covers BMP, which accepts either order. `IEMaskAll(mask, value)` takes the value as a parameter so the GIF and BMP checks against 255 and the TGA check against 0 can share it. `TIEAbortFlag` owns the fallback atomic and binds to the caller's flag when there is one. It converts to `std::atomic<bool>&` so the stream checks still receive a real atomic, and it converts to bool and takes assignment, so call sites like `if (aborting) return;` read the same as before. Copying and assignment between flags are deleted, because a copied reference member would point at another object's `own_`.

In GIF the mono test must stay order-sensitive: black at index 0 and white at index 1 only. `IEBlackAndWhite` would widen that, so GIF uses `IEIsBlack(map[0]) && IEIsWhite(map[1])`. `IEMaskAll` returns at the first mismatch, as the old loop did. On an empty mask it returns true, as the old loop did. I still need to check the TGA case: its old loop was bounded by the header's width and height, so the mask's own dimensions should match those. I also need to check the GIF writer's remaining uses of `aborting`, to confirm that each one compiles through a conversion. Tests should pin three things: GIF mono detection for both palette orders, alpha dropped when fully opaque and kept otherwise, and a write with no abort flag supplied.